The blitter tests only exercise whichever row-loop width the test machine happens to support. On a machine with AVX-512, the AVX2 and SSE2/plain paths that handle keyed copy and blend are never run. On an older machine, a faster path would go untested. Once a 32-pixel AVX-512 row loop sits alongside the AVX2 one, a mismatch in any single width could hide behind the widest one. I want the blend-table test and the random reference-comparison test to check every row-loop width against the plain rules, on whatever machine runs them.

The row kernels now choose their widest loop from a shared setting in the row_kernels namespace, vector_width. A value of 2 allows AVX-512, 1 allows AVX2, and 0 leaves SSE2 and plain C. copy_keyed takes the AVX-512 loop when vector_width is at least 2 and the CPU has AVX-512. It then hands the remainder to AVX2 when the width is at least 1, and whatever is left over falls to the SSE2 and scalar tail. The default is 2, so production code always takes the widest path the hardware offers. The tests in this file call blit_sprite with that default and so only ever exercise the top path. Stepping the setting down is how a single machine reaches the narrower loops.

In VectorBlendEqualsTheTablesForEveryChannelPair I wrap the existing sweep over levels 1 through 62 in a loop over widths 2, 1 and 0. I add the width to the failure message so a mismatch says which path broke. In EveryPathMatchesThePlainReference I rotate through the widths by trial with 2 - trial % 3 rather than tripling the trial count. That keeps the runtime flat while spreading random boxes, levels and image sizes across all three widths. I set the width just before the blit_sprite call and put it back to 2 right after, before ref_blit runs.

The important edge is restoring the global. ASSERT_EQ returns from the test early on failure, so a failing width could leave vector_width at 0 and slow or skew later tests. I accept that for now, since a failure already fails the run. On a machine without AVX-512 or AVX2, the cpu_has_* checks still gate each path, so a high width there simply falls through to the narrower loops and stays correct. The test needs the row_kernels header included to reach the setting.